FindComponentSetDir never finds the Kelvane folder. It does not read the development environment's library search path, and it does not check whether the marker file exists, so it always comes back empty or raises IENoKelvanePath. It should read the "Search Path" value under the library settings key in the current user's registry. It should then return the first entry on that path that holds the Kelvane marker file, without a trailing backslash. Installs that rely on the component set's folder depend on this.

Right now FindComponentSetDir gets its search path from a helper, ReadLibrarySearchPath, that always returns an empty string. Its file check, FileExistsOnMachine, always returns false. Because of that the function can only ever return "" or throw IENoKelvanePath. I'll read the value with ReadRegString from hkCurrentUser under kLibrarySettingsKey and the "Search Path" name, with an empty default, and then trim it. I'll split the entries with SplitList on ";" and use AddBackslash to build the K32V35.TXT probe for FileExists. RemoveBackslash gives the returned result. Using the shared routines lets me drop the hand-written splitter and the local RemoveTrailingBackslash, which TInstallContainer::GetDestDir also uses, so GetDestDir moves to RemoveBackslash as well.

The existing test only covers the case with no search path, so I'll turn it into a standalone test on a TempMachine. It should check the missing case: "" when not raising, and the exact IENoKelvanePath message when raising. Next, a path with surrounding spaces, an empty entry, and a trailing backslash, where two folders hold the marker. The first one should win and come back as C:\Kelvane. A path with a trailing ";" where no entry has the marker should give "" or throw. Last, a "Search Path" written as an integer should read as missing. That depends on ReadRegString falling back to the default, which I still need to confirm.